When the loopback device is recorded, the saved carrier is wrong. The kernel's loopback reports its trailing silence as a frequency report, and the receiver keeps the last frequency report it sees, so a real 38 kHz carrier gets replaced by a bogus value from that trailing report. A recorded signal should keep the carrier its receiver first reported. Separately, receive-setting handling (timeout, carrier measuring, wideband) is being reworked so the recording and the sample screen claim the device before using it.

In receiveSignal, each LIRC_MODE2_FREQUENCY value that is non-zero overwrites signal.carrier. A receiver reports the carrier once per signal. The loopback device, though, reports its trailing silence as a frequency. The later report therefore clobbers the real one. The simplest fix is to accept a report only while carrier is still empty. The check on the value being non-zero stays, so a report of 0 still leaves carrier unset. I prefer this to filtering by plausible frequency range: that would guess at hardware limits, and what we actually know is that the first report belongs to the signal. I'll update the comment on ReceivedSignal::carrier to say it holds the first report.

The ReceiveSettings class also goes away from here. It handles the timeout, carrier measuring, wideband and putting them back. The recording and sample screen now call claimDevice, and the recording reads wideband from the claim's settings(). Presumably that logic moves with the claim, and I still need to check that restoring the old settings survives the move. The old settingsArePutBack tests leave this file's tests and belong with the new code.

For the receiver tests, I'll split carrierAndOverflow into a data-driven carrier test and a separate overflow test. The carrier cases are:
- a report after the signal is kept;
- a first report followed by a loopback-style later one keeps the first;
- no report gives nothing;
- a report of 0 gives nothing.